When a new candidate dominates some archive members, ParetoArchive::insert pays for it twice. It calls dominates against every member in the members' own storage to build a fresh flag vector, and then it compacts the objective columns through a callback. Insertion is a hot path, so the dominance test should run once over the column-major objectives, give the same result, and reuse its scratch space from one insertion to the next.

In insert, once columns_.judge has said DominatesSome, the code allocates a std::vector<bool>, calls dominates on each member's objectives, erases the marked members with erase_marked, and then calls the templated erase_if on the columns with a lambda that reads those flags. The columns already hold every objective laid out for contiguous scans, so the second pass over the members repeats the comparisons on the slower layout. I want the columns to decide and compact in one sweep: better somewhere, worse nowhere, which matches dominates. With a NaN in a pair, both comparisons are false, so that pair counts as neither better nor worse. The marks go into a caller-owned vector, a new dominated_ member of ParetoArchive, and the function assigns it count_ flags each time. erase_marked then applies the same marks to members_. erase_if has no other caller left, so I drop it along with its header comment, and I fill the freed tail slots with kNaN as before.

Tests should confirm that insertions which evict several members leave members_ and the columns in the same order. They should also confirm that a pair with a NaN on either side counts as neither better nor worse.